The card's receive queues and generic ring take a caller's frame even when its Length is over 8. The masters that read the queues treat Length as the frame's data-byte count, so such a frame misleads them. Both injection paths should refuse it and report failure.

Today CanCard::QueueGeneric returns void and always appends the frame to the generic ring and counts it as received. QueueMessage only rejects an out-of-range queue index. Neither looks at Length, so a frame claiming nine or more data bytes ends up in a queue. The masters read Length as the number of data bytes, and a CAN frame carries at most 8. The right place to stop this is at the point where a frame enters. Checking every reader instead would mean more places to get wrong. The check compares Length against kCanMaxDataLength, so exactly 8 still passes.

QueueGeneric has to return bool so it can report the refusal. The C-style QueueGenericMessage wrapper then passes that result through instead of always returning 1. The rejection happens before the lock, so a refused frame is neither appended nor counted by CountReceived. A test should push a Length-9 frame through both paths and expect false from each, then expect both the queue and the generic ring to stay empty.